The view's chart type is a bare integer. Code everywhere tests it against magic numbers like 10, 12, or ranges such as 3..9 and "10 and up". A reader has to remember that 12 is the tower chart, and that anything from 10 up shares the candle frame. Typos and misremembered numbers compile silently. The wanted outcome is that every place that reads or sets the chart type names the chart it means. The chart families become explicit, and each stored value keeps its existing number so saved state still lines up.

Right now ViewState::chartType is an int32_t that defaults to 10. RedrawChart switches on 1, 2 and 10..14 and leaves 3 to the default branch. ReloadAndRedraw falls back from 3 to 10 when the data period isn't daily. The navigation keys test "3 through 9" to keep F8 away from the forecast charts, and "below 10" to bail out before the bar-chart keys. The price-bar code checks for 12 to draw tower boxes. None of this says what the numbers mean, and the groupings are copied by hand as ranges in each place.

I'll make chartType a scoped enum over int32_t so the layout and the record numbers stay the same: CounterClockwise 1, Xo 2, QuickForecast 3, Candles 10, LineBreak 11, Tower 12, Relative 13, WeekdayCycle 14. Values 4..9 stay unnamed, since they were reserved for further forecasts. I'm not naming them, so casting a stored number in still works. I'll also add constexpr predicates for the families: IsBarChart (10 and up), IsForecastChart (3..9), HasParamFrame, HasWholeBars and FindsBarsByDate. These replace the range tests in one place each. A scoped enum is better than plain constants because the compiler then rejects a raw int in comparisons and assignments.

Every use site has to follow. That means the RedrawChart cases and the QuickForecast fallback, the Start default, and the render command, which casts its integer option in and gates the cursor on IsBarChart. It also covers the navigation key guards, the tower checks in the price bars, and the tests, which now compare against enum values or cast to int. The existing tests for the alternative chart items, Esc returning to Candles, and the redraw flag on the derived charts 11..14 should pass unchanged in meaning. They pin down that the numbering didn't move.